When a folder is given to decode, its entries are queued in whatever order the directory listing returns, so two runs over the same folder can decode in different orders. The log names each entry only by its bare file name, so "c.uue" from a subfolder cannot be told apart from a file of the same name elsewhere. Any file in the folder that is not an encoded format, such as a picture or an earlier output, aborts its job as a failure.

Wanted: entries are decoded in name order, and each is named in the log by its path from the given folder, for example "in/sub/c.uue". A file in a folder with nothing to decode gets a note and completes. The same file given on its own still fails with "Unknown format".

Today `DecodeJobs::expandFolder` takes `Vek::listDirectory(path)` as it comes and passes each entry that `isQueued` accepts straight to `addJob_`. The test mirrors this: it calls `listDirectory` itself and builds the expected events from that listing, so it pins down nothing about order. The front end names a job by `Vek::splitPath(path).name`, which keeps only the last component. When the detector throws an `InternalError` with key "unknownformaterror", the catch writes an error line and the job ends aborted, wherever the file came from.

Ordering is the easy part. I sort the entries with `std::sort` on the plain strings, which is byte order and does not depend on the locale. The naming is harder, because a queued job is only a string handed to `addJob_`. A table from entry to root folder would add state that must be kept in step with the queue. Instead I put a "/./" mark into the path just before the name of the folder given. The marked path still opens the same file. `jobName` then returns whatever follows the mark, and falls back to the base name when there is no mark.

`markedFolder` makes the path absolute and inserts "./" before the last name. It returns the path unchanged if a mark is already there, so subfolder jobs keep the outer folder's mark and their entries come out as "in/sub/c.uue". "/" has no name to keep, so its entries are named on their own. Standard input "-" must keep the name "-", and `isFolderJob` must say no for it even if a directory of that name exists.

The mark also gives an easy test for "came from a folder". In the `InternalError` catch, an unknown format on a marked path, with no cancel pending, becomes a note: take the incomplete files, write the "nothingtodecode" text with the job name, report the job complete and return `JobOutcome::Complete`. A path given directly has no mark, so it still hits the error line and aborts. The front end's `nameOf` gives way to `jobName` for the same reason. The stderr error messages and the tool tests change with it, but that work is separate.

The test should list the full expected event sequence literally rather than derive it. It must show "a.uue" queued before "b.uue" even though "b.uue" is written first, show "sub/c.uue" queued only when the sub job starts, and show the folder itself unmarked with its entries under root + "/./in". The symlink loop and the FIFO must still never appear. Checks on `jobName` cover the folder, a nested marked entry, an unmarked file and "-". Checks on `isFolderJob` cover a marked subfolder and a marked file. A second test puts noise in a folder: exactly six events, the fifth carrying `Nothing to decode in "in/noise.bin"` and the sixth completing the marked path. It then processes the same file directly and expects `Aborted`, with "Unknown format" in the second of three events.